When the owner cancels an export pipe at about the moment its only source finishes, the behaviour is not pinned down, and two things could go wrong: the pipe could report both "ended" and "canceled", or a cancel arriving after the end could still throw away output that is already finished. The rule should be: a cancel taken before the end is handled wins and the pipe reports only "canceled"; a cancel after the end is ignored, and the source never sees it. Callers waiting for a single outcome depend on this.

The scripted source in these tests decides its fate inside `Spawn`, on its own thread. With `kEnd` it reports `kMediaSrcEnded` as soon as that thread runs, and with `kWait` it never ends on its own. Neither lets a test place a `Cancel` exactly between the start and the end report. `OwnerCancelEndsCanceled` covers a cancel while the source is still running, but nothing covers the race with the end. That race is where a pipe is most likely to report twice, or to cancel a source that has already finished.

I want the end report to happen at a point the test controls. My plan is a new script, `kEndInStart`, that reports ended from inside `Start` itself, blocked on a gate the test opens. The gate is a `std::promise` with a shared future, held per source. With this, the test can call `Run`, then `Cancel`, and only then open the gate. The pipe probably handles commands and source reports in order on one thread. If so, the cancel sits queued behind the start and ahead of the end that the start is about to report. I still need to check that the pipe really orders them that way. I'd rather not reach the same state with `kWait` and sleeps: the ordering would depend on timing and the test could flake.

There are two tests. In the first, the cancel goes in before the gate opens. The test waits up to 5s for `out.done`, then sleeps a little so that any second, late outcome has a chance to show up. It then expects exactly one canceled, zero ended and failed, and the source closed once. In the second, the gate opens before the pipe is even made, so `Start` reports the end straight away. The test waits for the outcome, then cancels. It expects one ended, nothing canceled or failed, and `src->canceled` at zero, so the finished output is not given up and the late cancel never reaches the source.

Some edge cases matter. In the second test the promise must be set before the test waits for the outcome, or `Start` would block forever. Each test may call `get_future()` on `out.done` only once. The destructor's `JoinAll` has nothing to join for this script, since no thread is spawned. The pipe's own handling of a cancel against an end may need changing so that only the first decision counts. That part still needs a look. `RunOutcome::report` already ignores later outcomes at the exporter level, but the pipe's own callback needs the same guarantee.

The tests should pin down two things: exactly one outcome in each ordering, and which outcome wins. A cancel taken before the end is handled wins. A cancel after the end is decided is a no-op for both the callback and the source.